In the recipe window, the Cut and Delete commands in the menu and toolbar do not follow the text selection in the ingredients and instructions memos. Selecting text leaves them greyed out. After an edit, Undo may also not become available. These commands should update as soon as the selection or undo state changes.

Today buildWindow connects only textChanged from m_aineet and m_ohje to updateEditActions, plus userChanged to memoChanged. Selecting text with selectAll or the mouse does not change the text, so nothing re-evaluates MenuLeikkaa, MenuPoista or their TB toolbar twins, and they stay disabled. Undo has the same gap. Whether an undo step exists can change without a fresh textChanged reaching the actions at the right moment, so MenuKumoa can lag behind.

I could poll for this, or hook focus and cursor movement. It is simpler to listen to QPlainTextEdit::selectionChanged and undoAvailable on both memos and send them to the same updateEditActions, in one loop over the two memos. updateEditActions probably already checks the selection and undo state. That still needs a look, as does whether the undo action reads its state from the memo with focus. A test should select all in Aineet and expect Cut enabled. It should then trigger TBPoista, expect empty text, the memo marked Modified and MenuKumoa enabled, and then trigger undo.